Two small caches in the renderer, the one-page copies in PageSources and the loaded documents in PopplerPages, each carry their own copy of the same least-recently-used eviction code. The duplicate logic should live in one place, so the caches cannot drift apart and any fix to eviction applies to both.

Today PageSources::OnePage checks whether copies_ has reached kOnePageCopies. If it has, it erases the entry with the smallest used value, found with std::min_element, and then pushes the new copy. PopplerPages::Load does the same with loaded_ and kLoadedDocuments, using a lambda that is the same apart from the element type. I want one small template in a shared header, render/least_used.h, that takes the vector and the limit and frees a slot when the vector is full. Both call sites then become one line before their push_back. Both element types expose a used member, so the template can compare on that field and needs no separate comparator.

The helper has to keep the >= check exactly, so each cache stays at its limit after the push. It must not erase anything from an empty vector, and with the >= check against a nonzero limit that cannot happen, though it is probably worth a guard for a limit of zero. Both files need the include. The erase happens before push_back and found is taken from end() afterwards, so no iterator is held across the erase. A test should fill a vector to the limit and check that calling the helper removes only the entry with the lowest used value. It should also check that the helper changes nothing while the vector is below the limit.